When the user types a value into a spin box or name field and presses undo or redo before committing it, the step can hide that field. The pending text then commits partway through the undo and corrupts the history. The typed entry should count as its own last edit. Undo takes it back, and before a redo it is a new edit that clears the redo.

Right now undoActivated and redoActivated just call m_stack.undo() or m_stack.redo() if possible, then updateActions. The focused editor keeps its uncommitted text. Once the undo or redo hides that editor, it loses focus and commits, so its change command is pushed while the stack is in the middle of stepping. The user's entry is then muddled into the step instead of standing as its own entry. I could try to make each editor ignore focus-out during an undo, but there are many boxes across several pages, and the engine is the one place every step passes through.

So before stepping I clear focus from QApplication::focusWidget(). That commits the pending entry as a normal push, and the undo then takes exactly that back. Before a redo, the push discards the redo branch. I hold the widget in a QPointer in case the step deletes it. Afterwards I restore focus only if it still exists, is visible and is enabled. Tests should cover each editor kind for both keys and check the stack index and the resulting JSON.